Every query update handed to subscribers copies the whole result JSON. With large results and many updates, that copying adds real memory and CPU cost. Subscribers should receive the session's result without a deep copy, both the first cached value and later updates.

Right now, when `ConvexClient::subscribe` finds a latest result in `m_session`, it dereferences the `Json` held in the variant and calls `sink.push(*value)`. `deliver` does the same for each update's `result`. Each push deep-copies the JSON tree even though the session already owns it through a `shared_ptr` to the result variant. I want the sink to take a `std::shared_ptr<const Json>` and push one built with the aliasing constructor from the variant's pointer and the `Json` alternative. The value then shares ownership with the variant and stays alive as long as any subscriber holds it. Converting the variant into a freshly allocated `Json` would still copy once, so that does not solve the problem.

The sink's `push` signature, and probably the stream's consumers, need to change to accept and read through the pointer. The failure path through `errorOf` stays the same. A test should check that a subscriber sees the same `Json` object address the session holds, and that the value outlives later session updates.